When a read fails or is cancelled, the bytes the serial line delivered are lost, so there is nothing to look at afterwards. The GUI should keep every byte received during the last read, whatever the outcome, so the read can be archived together with its settings, result and records.

Today the widget stacks its backends as the device backend `serial_`, wrapped in `traced_` (a `TracingBackend`). The control is handed `traced_` through its `ControlSite`. Nothing keeps the raw bytes of a read once the control is done with them, and on failure there is nothing to hand to whoever wants to archive the attempt. I mean to add one more layer, `recorded_` of type `travimo::RecordingSerial`, built on top of `traced_`, and give that to the control instead. I will add an accessor `received()` that returns the recorder's `Received()`. This is better than pulling bytes back out of the trace, which exists for logging, or out of the control's decoded records, which are missing when the read fails.

Member order matters here. `recorded_` has to be declared after `traced_` so it is built second, and before `control_`. The constructor in the other file must pass `recorded_` into the site. What still needs a look is whether `RecordingSerial` clears its buffer when a read starts, so `received()` really covers only the last read. A test should run a cancelled read and a successful one and check that the archive gets one entry each with the expected error number and record count.